ROWNUM works in queries but not in UPDATE or DELETE. Oracle code often runs statements like "DELETE FROM t WHERE dept = 30 AND ROWNUM = 1" to touch only a few rows. The SQL Reference also has "UPDATE t SET id = ROWNUM", which numbers each row as it is updated. Today the WHERE clause of these statements goes to SQLite as it is, so ROWNUM has nothing to refer to. What is wanted: ROWNUM in the WHERE clause or the SET list of UPDATE and DELETE behaves as Oracle's does. Rows are counted as they pass the other conditions, and a ROWNUM bound limits how many rows are affected.

Right now `Queries::dml` builds the UPDATE or DELETE against the target aliased t0. It translates `st.where` whole in a scope with one table item, and `sc.rownum` is never set there. For SELECT, `planRownum` takes the AND-conjuncts and pulls out the ROWNUM bounds as a RowLimit. It turns a limit that is known to be negative into no LIMIT at all, and numbers rows when ROWNUM is used in other places. None of that runs for DML.

I want to reuse the bound extraction rather than copy it. So I'll move the loop that picks out ROWNUM conjuncts into its own member, `rownumLimit`. It trims `conj`, writes the LIMIT text (empty when there is no bound or when the known limit is negative), and reports whether any bound was found. `planRownum` then keeps its own "elsewhere" checks and calls this helper, so SELECT should behave as before. `splitAnd` lives in an anonymous namespace in another file. It has to become a declared free function so the DML path can split the WHERE clause too.

For DML, I'll build a derived table `bde_n` in `dmlRownum`. It selects t0.rowid AS r and row_number() OVER () AS rn from the target, filtered by the leftover conjuncts, and adds ORDER BY rn LIMIT n when there is a bound. `sc.rownum` then becomes bde_n.rn, so ROWNUM in SET items reads the row number. UPDATE joins it with FROM … WHERE bde_n.r = t0.rowid. DELETE uses t0.rowid IN (SELECT r FROM …). In both cases the original WHERE is skipped, because its other conditions are already inside the subquery. I chose rowid with row_number over trying to push LIMIT onto UPDATE or DELETE directly, because SQLite only allows that with a compile option. It also would not give ROWNUM a value in SET.

There are some edge cases. For ROWNUM > 1, the helper's handling presumably leaves a never-true limit, so nothing is affected. When the known limit is negative, the LIMIT text is empty but "limited" is still true. That needs a look to make sure rows are not all kept. I think the existing SELECT logic already handles it by emitting a false condition, but I should check. Tables without a rowid (WITHOUT ROWID) would break, and that probably doesn't arise for these catalog tables. The row_number() order is unspecified, and that matches Oracle's arbitrary order.

Tests should cover several things. An UPDATE with a condition and ROWNUM <= 2 should affect exactly 2 rows. A DELETE with department_id = 30 AND ROWNUM = 1 should remove one row, and the remaining count should be checked. A DELETE with ROWNUM > 1 should affect 0 rows. An UPDATE SET employee_id = ROWNUM should give ids 1 through n, with the sum checked so each row gets a distinct number.